The "Загрузка картинки лазера" and "Работа с готовыми картинками" windows are empty shells. They have a title, a font and a size, but they cannot send a picture or a program command to the laser over Com1/Com2. The editor needs a working serial link so that pictures actually reach the device.

Right now TTxComForm and TProgForm are bare QDialogs living in the auxiliary forms file beside TAboutForm. Each constructor only sets the object name, the window title, the font via ApplyFormFont, the position and the size. They can't grow into real serial-link windows there. They need ui files, port handling, and access to the picture data. So I'm moving both classes out into their own link headers, progform.h and txcomform.h, and deleting their declarations and constructors here. TAboutForm stays in this file. Every file that used these forms through the auxforms header now has to include the two link headers, including the editor window factory. The factory also hands txCom the base form's FigureX, FigureY and PictureName.

Tests should use real pseudo-terminals and check several things. The existing geometry and titles must survive the move, for example TProgForm at 103,139 with size 268x138. Each button's bytes must arrive on the right port. Busy, missing or vanishing ports should warn once and send nothing. The port mapping must survive a restart.